When the temporary folder is missing or is a file, the exporters should stop with one clear error line that names the temporary folder and the reason, and never create their working folders elsewhere, such as at the filesystem root. Every export mode should behave the same way.

Right now `RenderEnvironment` builds its working folder with a private `makeTemporaryFolder`. It appends "/VellicordRender.XXXXXX" to `QDir::tempPath()`, calls `mkdtemp`, and on failure throws a `FileSystemError` saying "Could not create" along with the full template path. That message names the template, not the temporary folder the user set through TMPDIR. The sample-screenshot and UI-surface exports probably make their own temporary folders in their own ways. I still need to check them for any fallback that could end up writing at the root.

I'll move this into a shared `TemporaryFolder::makePrivate` that takes a prefix. `RenderEnvironment` passes "VellicordRender", and the other exporters can call the same thing. That gives one behaviour and one message: "Could not create a folder in the temporary folder <dir>: <reason>". Fixing only this file would leave the other paths inconsistent. The tests should cover TMPDIR pointing at a missing path, which gives "No such file or directory", and at a regular file, which gives "Not a directory". In both cases the exit status should be 1, stdout empty, nothing written under the output folder, and no new "Vellicord*" entries at the root.